Lookups and parsers such as ResolveName and ConfigurationFromJson return variants, so every caller has to write std::holds_alternative and std::get by hand. Callers should be able to test the result for success and reach the value directly, and the tests should read that way.

Right now the test that checks every name in KnownNames resolves calls ResolveName, asserts the result holds a NamedValue with std::holds_alternative, and then pulls .field out through std::get. The Qt test does the same with std::get on ConfigurationFromJson's tarnekArrayStruct. Since these results are moving to something that tests true on success and gives the value through ->, I'm rewriting the assertions as ASSERT_TRUE(resolved) and resolved->field. The test still has to show that the count of KnownNames equals kListCount + kParameterCount + 2, and that each name resolves to a value whose field equals that name.

The command-line header is also being replaced by ToolCommand.h, which fits with commands such as AdoptCommand now taking a PreparedCommand whose invocation carries dryRun. So the include here changes too. Every other caller that still uses holds_alternative or std::get on these results probably needs the same treatment; I'll grep for them before building.